The completion and error texts for database import, database export, report export and photo import are written out again in the GUI progress window, the CLI reporter, the report browser and the device transfer alerts. The copies can drift apart. Each operation's texts should be defined once and shared by every front end.

Today TransferAlert::importFinished builds its own "Import Complete" / "Database import complete!" and "Import Error" strings. The GUI's progressTexts and ReportBrowser list the same phrases again inside ProgressWindow::Texts. The CLI has a ProgressReporter::Texts with differently named fields (completeTitle, complete, errorTitle, error) and a separate label. Each copy goes through localized() on its own, so one typo or a later edit to a single copy makes the alert, the dialog and the terminal disagree.

I plan one shared OperationTexts value with title, doneTitle, doneText, failedTitle and failedText, and factories for databaseImport, databaseExport, reportExport and photoImport. I prefer this to keeping ProgressReporter's static importTexts/exportTexts/reportTexts, because the GUI and the alert code can't sensibly depend on a CLI class. ProgressWindow::Texts then extends it with only the follow-up button. The CLI drops its label and labels the progress bar from title. Here, importFinished should still return nullopt on Cancelled and keep the Done and Failed split. A test should check that the alert texts match databaseImport() exactly.